The PE machine type can be read today only from a host path or from an image held in memory. The new run path opens a Windows program once, checks it, and then runs it. It needs that file's machine type read from the descriptor it already holds. Reopening the file by path would risk reading a different file than the one that was checked.

Today this file offers two ways to get the PE machine. ReadPeMachine by host path goes through TFileSource. ReadPeMachine over a buffer wraps the bytes in TMemorySource and calls MachineOf. Neither fits a file that is already held open. In the new held-folder code, ReadExactly does pread on a descriptor, and I want the machine read through that same descriptor. Reading the whole file into memory just to reach the header would be wasteful. Reopening it by path defeats the point of holding it.

So I am adding a third byte source, TReaderSource, over a caller-given TPeReadAt callback and a stated Size. ReadAt first checks InRange(Offset, Len) and only then calls the callback, so the callback never sees a read past the size it named. ReadPeMachineAt returns nullopt for an empty function, like the null-pointer check in the memory overload. The source stores a reference to the callback, which is fine because it lives only for this call. The header has to declare TPeReadAt as a std::function and include functional. A test should feed a reader over a buffer and get the same machine as the memory overload. It should also check that a reader returning false gives nullopt, and that reads beyond Size never reach the callback.